The same one-column view of a sheet range, TRangeColumn, is copied privately into at least two source files, the fitting code and the linear model code. Each copy has to be maintained separately. It should exist once, in a shared place, so every column-by-column reader uses one definition.

Right now this file defines its own TRangeColumn in an anonymous-namespace block near the fit limits. It wraps a TSheetRange reference and a column index. It reports the range's row count and one column, and it forwards Cell(row, 1) to the wrapped column, giving an empty TCellValue for any other column. The linear model file carries an identical copy, and there may be others. The natural home is the header that declares TSheetRange. I'll move the class there unchanged and document that it is a non-owning view, so the range must outlive it. Keeping it as a helper in one of the users would mean pulling in unrelated headers.

This file then just deletes its local copy. It probably already includes the sheet-range header, but that needs a check. Every file that keeps a private TRangeColumn must lose it, or it will clash with the shared name. Behaviour shouldn't change, so existing fit and model tests should still pass. A small test could pin the view: RowCount matches the wrapped range, ColumnCount is 1, and a column other than 1 reads empty.